The "many children" rows in TestLinkHostile::receive_data build frames with 100000 repeated child elements. That size is likely too slow or heavy for routine test runs. The rows should stay a realistic stress case for wide documents while keeping the suite fast and reliable.

Two data rows feed receive_data with frames whose root has a huge number of children. "many children" repeats the p/q pair 100000 times under ups_device_state. "many children, stream reader" repeats log_1 100000 times inside an XML-declared ups_logs document. Both expect the frame to be accepted (false) and to produce a single upsDeviceState:1 or upsLogs:1 result. The point is that a wide, flat document neither breaks parsing nor yields extra entries. Building and parsing a few megabytes of text per row probably costs far more time and memory than the check needs, and may hit a limit before the behaviour under test.

I plan to cut the repeat count to 20000 in both rows and leave the row names, framing and expectations alone. That is still tens of thousands of siblings, far past anything real traffic would send, so the rows still pin down that breadth yields one result and no rejection. I won't drop the rows or fake a smaller input. If the other code has a size limit for frames or the reader, I still need to check that 20000 stays under it, so the rows keep testing breadth and not the limit.